When a budget of small capacity drops below its row, the plot's next step runs to a point far outside the bitmap, and drawing it through Allegro's line can take minutes per tick. The chart must draw that step quickly while leaving exactly the pixels Allegro's line would leave, clipping included, so the picture does not change.

Budget::run draws the step from (xPrevious, yPrevious) to (x, yNow) with Allegro's line. Allegro walks every point of a line, even the parts outside the clip rectangle. A budget that keeps a tiny level can put yNow around two thousand million pixels away, so one call walks that many rows. The existing drawColumn already writes a clipped vertical run straight into the 16-bit lines at no cost for the part outside. A steep one-column step is just two such runs. Allegro steps along y and moves to x + 1 once it passes the middle, so the first (|rise| - 1) / 2 rows after yFrom stay in column x and the rest go to x + 1. For |rise| of at most 1 the line runs along x, so I keep calling line there, since that case is cheap anyway.

I compute the rise in long long so yTo - yFrom cannot overflow at these extremes. I use llabs, which needs <cstdlib>. The Budget call site changes to the new helper. The tests should compare it pixel for pixel with line. They should cover every from/to pair between -20 and 90 on a 70-row bitmap, at x of -1, 5 and 11, so the bitmap edges are included. A far-end case, drawn from row 39 with yTo near 2e9, should equal a vline from 39 to 69.